The object command tests reach straight into the main window's loose fields: form->objects, form->object_names, form->current_location and form->current_object. The game state is being gathered into one part that the window holds and that the script layer can see through its host, and those loose fields are going away. After that the tests will not compile. The tests need to keep checking exactly the same behaviour: first-of-two-names lookup, places, counts, the current object and reloading from .obj files. They should read and seed that state where it now lives, so the suite stays a guard during the refactor.

Today the Objects fixture seeds the window directly. It fills form->objects with four eight-line records (chave, lanterna, a second chave, mapa), sets form->object_names, and sets form->current_location to "sala". Its Place helper reads the place line through RecordLine(form->objects, ...). Several tests go back to those fields later. CountsAndSentences moves lanterna and the second chave into "sala" by indexing form->objects[8 + 3] and [16 + 3]. CurrentObject checks form->current_object. ReloadFromObjectFiles checks titles and the size of the object table, 32 lines and then 24 after mapa.obj is removed.

The main window is changing in its header and constructor. It becomes a ScriptHost and no longer holds the game folders, names, registers and the rest as its own members. They now sit in a single game member: the constructor writes game.program_folder, game.game_name and game.player_code, and calls game.registers.SetCount(250). The object commands themselves now reach the state through Main(line).game.objects, Main(line).game.current_location and Main(line).game.registers in place of line.main. The world state these tests poke has therefore moved to form->game, and every direct access in this file has to follow it.

The fix is mechanical. Each form->objects, form->object_names, form->current_location and form->current_object becomes the same name under form->game. I could add accessor helpers on the fixture to hide the path. That would only help here, though, and the tests already spell out RecordLine(form->game.objects, ...) where they check a title directly. So I keep the plain member path, which matches how the commands themselves now reach the state through Main(line).game. The initializer for the object table gets longer with the extra prefix, so I reflow it so each record stays on one row. The comment "Table order: chave, lanterna, chave, mapa" still holds, and the realigned columns keep the record layout readable.

Nothing about the behaviour should change, and the assertions stay exactly as they are. The offsets 8 + 3 and 16 + 3 still mean record index times eight plus the place line, so those must not move. The first-of-two-names cases still depend on the second chave being the third record. The count of 32 after "reset objs" and 24 after the missing mapa.obj still depend on four and then three eight-line records. Probably other test files and the interpreter tests seed form->registers or form->game_folder the same way. Those need a look so that they use form->game too, and the EngineTest base may build paths from the old members. The dir used by ReloadFromObjectFiles comes from that base, so I should check it still lands in the game folder.

What the tests should pin down stays the same: that the commands act on the state the window owns, now reached through the host. A command such as "objeto= lanterna" has to show up in form->game.current_object. That is the useful cross-check that the command layer's Main(line).game and the fixture's form->game are the same object. If the cast in Main ever pointed somewhere else, this test would fail rather than silently pass.

I also leave the trace-message expectations alone, such as "objeto não existe" and "não informou a propriedade". They come from unchanged constants in the command file, so they should still match byte for byte.